The sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Lines run past the width most files keep to. Trailing comments use two spaces before the slash in some places and one in others. This test file for schema lookups and copying statements shows all of these habits. So does much of the project: database wrappers, form handlers, the skin list and the schema text. I want one consistent layout applied everywhere, with no change in behaviour, so that diffs stay small and reviews are not spent on whitespace.

The file runs EXPLAIN QUERY PLAN through a TUniQuery, joins the detail column into one string, and checks that each lookup the program makes uses an index. It also runs the replace-into copy statements against a test library and checks the copied columns. Four spots here break the layout the rest of the project is moving to. The loop that collects the plan steps has its body on the same line as the for. One entry in the lookup table, the wxlb/zjlist join, runs well past the line width. The bookmark copy statement wraps by aligning its continuation under the open parenthesis. The file also closes its anonymous namespace with two spaces before the comment. The other files have the same problems: one-line bodies such as TUniQuery::Eof and TField::AsString, and overlong string concatenations.

I want this done by the project's formatter configuration, not by hand. That rules breaking every function body and keeping lines to a fixed column, with one space before trailing comments. Editing by hand would drift again, and the same rules clearly apply across the schema, form and database sources. The test file only needs to follow the same rules: the loop body goes onto its own line, the long table entry splits after the connection pointer, and the execute call breaks right after its open parenthesis. The adjacent string literals stay adjacent, so the SQL text stays byte for byte the same.

The risk to watch is a line break inside a literal or a change to concatenation. Wrapping only happens between tokens, and the first split literal keeps its trailing space, "…from wxlb,zjlist ". The expected strings in the EXPECT_EQ checks must not change. No new test is needed. The existing schema tests should pass unchanged, and that is the check that nothing but whitespace moved.